When another program moves the save folder, it carries this session's stores over unchanged, exactly as the session last read or wrote them. The session's next save treats those copies as another program's stores. It keeps its own copies beside them and tells the user. Those saves should simply write over the copies, with nothing kept and nothing reported.

In enregistrerMagasin, after hashing the file on disk, I compare that hash with condensatConnu(absolu). If they match, the save proceeds. If not, the code goes to cibleSauvegarde, which keeps the session's version beside the file and warns the user. After a move by another program, the session's record of what it last read or wrote still sits under the old paths. At the new path nothing is known, so the carried copy looks foreign. Two changes are needed. First, in suivreDeplacementEnTenant, the m_lectures entries under the old prefix move to the new one, the same way m_magasinsIllisibles already does. Second, at save time, if the known hash is non-empty and estMagasinConnu says the path is not yet this session's own, I call adopterSiIdentique so an identical copy is claimed as the session's. I still need to check how it decides "identical" before falling through. A file that really was changed by someone else must still be kept and reported.

The test moves the folder from a child process, then saves a new preparation and a new contact. It checks that both stores at the new place hold A and B, that no file with GARDEE in its name exists there, and that versions() is empty.